Open failures are reported as bare integers (6412, 6414, 6415, 6416, 6417), while the rest of the I/O code is moving to named failures. Every caller has to know what each number means, and a mistyped one goes unnoticed. The open path should report its refusal reason as a named failure, consistent with the read and write paths. The runtime messages must stay exactly the same, for example "F6416". The readable flag on an opened file is never used and should go.

Today openFailureNumber maps errno to a magic integer. ENOENT and ENOTDIR give 6416. EACCES, EPERM, EROFS, ETXTBSY, EISDIR and EBUSY give 6414. EEXIST gives 6415, EMFILE and ENFILE give 6417, and everything else gives 6412. openWithFallbacks stores that integer in OpenedFile::failureNumber, and openTextFile passes it to ioFailure. The read and write sides are switching to the IoFailure enum from the run_failure header (ReadError, LineTooLong, EndOfFile, WriteNotAllowed, NoSpace). Leaving the open path on ints would break that ioFailure call once it takes the enum.

I rename the mapper to openFailure and have it return IoFailure::FileNotFound, AccessDenied, FileExists, TooManyOpenFiles or OpenRefused. The errno grouping stays exactly as it is, so the displayed numbers don't change. The field becomes `failure` with OpenRefused as its default. That is only meaningful when fd is -1. I could have kept the int field and converted at the call site, but typing it end to end is the point. The header comment now lists F-prefixed codes, so the enum probably renders them. I still need to check that mapping in run_failure.

The Attempt table carries a readable flag that nothing seems to consume, so I drop it from Attempt and OpenedFile. I still need to grep for any other reader of it. Tests should pin each errno group to its enum value, including the default branch. They should also check that a file appearing between the existence test and the exclusive create stops at EEXIST and reports FileExists. Finally, the open failure message text should still read F6416 and so on.